When a perishable article's lots are given in the lot dialog during the check before saving a Recepción report, each lot is stored joined to its expiry date. A lot is only 25 characters long, so a lot name that fits alone can overflow once the date is appended. Today such a lot is accepted and stored cut short. The operator should instead be told that this lot, with its expiry date, is longer than the 25 characters of a lot, and be asked again with what they typed. If they then cancel, the report must not be saved and the line must keep its date.

Today, `ValidacionInforme::Fila` asks for lots through its `pide` lambda. For a perishable line it splits the column into lots and date using `LotesVencimiento::Lotes` and `LotesVencimiento::Fecha`, and calls `motor.PideSerieLote` with the bare lots. It writes back the serials, then writes `LotesVencimiento::Combina(loteNvo, fecha)` into `G::cNroLote`. If the dialog is cancelled, it writes just the date. Nothing checks the length of each combined lot-and-date piece, so "LOTE-ABCDEFGHIJ-2027" ends up as a piece longer than a lot can hold.

The cause is that the dialog and the combine step each see only half of the text. The dialog knows the lots but not that a date will be added. `Combina` adds the date but is not in a position to ask the operator anything. So the check belongs in `Fila`, after the dialog returns and before anything is written. For each lot I compare the combined piece against 25 characters. If one doesn't fit, I warn with "El lote X con su fecha de vencimiento supera los 25 caracteres de un lote." and reopen the dialog with the typed answer as its previous lots, so the operator can shorten it rather than retype everything. The cases pin the bound exactly. A 25-character lot is refused, because the date makes it 34. A 16-character lot is accepted, and "|ABCDEFGHIJKLMNOP/20271231|" comes out at exactly 25.

The warning must not go through `Falla`, because `Falla` sets `*c.mError` and ends the row's check. I split the message box out of `Falla` into an `Avisa` that only shows it, and keep `Falla` calling it, so the wording and title stay identical. I also pull the "lots of the column without the date" logic into a small lambda. It is then shared by the first opening and by the check of what is already in the cell.

That second path matters. A line can arrive with lots in column 11 but no date, and then the date is asked at the save. In that case the date should join the lots only when every piece fits. If it doesn't fit, the same warning is shown and the dialog opens with the lot that was refused, instead of a truncated value being silently stored. The test's last case expects exactly one warning and one dialog, opened with "|LOTE-ABCDEFGHIJ-2027|", and then "|L-7/20271231|". That is probably what the reworked flow produces, but I still need to check the order against the code. Cancelling at any point has to leave the perishable line holding only its date. The existing count rule then refuses the report with the "faltan los lotes" message, so the operator sees the length warning first and then that message.

Edge cases I want covered: a lot that fits exactly at the limit; a refusal followed by a valid answer, which must save with only one warning; a refusal followed by a cancel; and the lot coming from the cell rather than from typing. Non-perishable lot lines must not be affected, since they carry no date.

I'll add a table-driven test, `LoteLargoDadoAlGrabarSePideDeNuevo`. It marks PINT-020 as perishable, feeds a fixed expiry date, and scripts the dialog's answers. For each case it checks the result of `datosValidos()`, the final column 11, the joined operator messages, that every scripted answer was used, the number of dialog openings, and the lots the last opening showed.